Everything the reader gets from a flow file now sits loose on the calculation state. The gage count, site names, per-gage season years and day numbers, day counts, NWIS flags and the daily series share one flat object with request settings, the working series and the run's flags. That makes it hard to see what reading produces, and hard to compare or keep a parsed file apart from a run. The gage data should form one clearly bounded group of its own. The reader tests should check that group, and reading must behave exactly as before.

Today VDRead fills fields that live directly on CalcState: sites, sitenames, j1big and j2big, jd1big and jd2big, ndaysbig, nwisbig and the xbig series pointers. Next to them on the same object sit the requested season years j1send and j2send, flowfile, the trouble flag, and the working fields that later steps use, such as x, sday, eday and nwis. Nothing in the type says which of these are the output of reading a file and which belong to one run. The "kept parses" test shows the cost. It has to compare a kept reading with a fresh one field by field, and it only knows which fields to compare because someone listed them.

The search parameters are already being taken off the state. M, XMI, XME and XMR become a parameter object that BiologicalSearch, Xcount and AnnualMinima receive as an argument. The same kind of separation fits the gage data. I am grouping everything that describes the gages read from the file into one member of CalcState, so that the store is one coherent value. I am not moving it into a separate object passed next to the state. The reader already takes the whole CalcState, many callers reach these arrays through it, and a nested member keeps a single owner. Caching or copying a parsed file can then work on that one member.

What goes into the group has to be exact. The nine per-gage fields go in. trouble stays on CalcState, because it is a run outcome and not gage data: the repeated-date test still reads s.trouble directly. The request fields j1send and j2send also stay where they are, because the season-request test still sets them on the state before calling VDRead. flowfile stays too. The working series x and the season fields are untouched, since the annual-minima tests still set them on the state.

For this test file, every read of a store field goes through the new member, and nothing about the values changes. The expectations stay as they are: the season end after the last complete season, the 91st record for the second block, the empty series with j2big below j1big, the NWIS and old flow file positions, the UTF-16 and CRLF equivalence, and the count of empty gages at maxinfile after the RangeError boundary. A few assertions get longer with the extra member and need rewrapping, for example the maxdays loop in the kept-parses comparison. Code outside the tests probably also reads these fields, and each use needs a look, including the cache and any writer of advpar rows.

The test still has to pin down that the per-gage contents are unchanged for each file layout and each edge: a site block without discharge, a block without a season start that must not inherit the earlier gage, an old flow file that never reaches the season start, missing-value texts, and month-first dates. The kept-parses test is the important one. It must compare j1big, j2big, jd2big and every day of xbig between the kept and fresh stores across seasons and year ranges. It must also show that the cache still finds the path afterwards.

I keep the SiteNames test on the raw pointer form, with s->store.sites. The read-only folder test keeps its check that reading leaves the file's bytes alone, so the only thing that changes there is where the gage data is read from.